The shop screen works out where to draw its page title by hand, copying the placement math used for the main menu caption. Other on-screen elements also compute their positions inline. Callers, such as hit-testing, layout checks or tests, need those screen rectangles exposed so they can query them. They should agree exactly with what gets drawn.

Right now Shop_GUI::draw_fore takes screen_size and measures the page name with the bold font. It places the text at 0.95 of the screen width minus the text width minus 5, and at 0.05 of the screen height, truncating both to int. Main_Menu_GUI::draw_caption repeats the same formula. Any change to one copy would make the two captions drift apart. Nothing outside the draw call can ask where the title sits. I'm adding a shared menu_caption_box(caption) that returns the full rectangle, with the text width and the bold font height. Both draw paths will use its x and y, so the drawn position and the queried position stay the same.

The helper returns an empty rectangle when the bold font is missing. draw_fore already returns early without a bold font, so the shop path never reaches that case. The float-to-int truncation has to stay the same so the pixel positions don't move. A test should check that the caption box for a given name matches those coordinates.